Two places encode code points to UTF-8 with nearly identical hand-written bit-twiddling: the HID transfer code's wide-string conversion and the JSON writer. They already differ on out-of-range values. We want one shared encoder so both produce the same bytes and fixes land in one place.

Today the transfer code's Utf8 walks a wchar_t string and emits 1 to 4 bytes per unit. It silently drops anything at or above 0x110000. JsonWriter has its own Utf8 that appends to a QByteArray and has no upper bound: its final branch encodes any larger value as four bytes. Same algorithm, two copies, and they have already drifted. I'll move the encoder into the existing EscapeText header as a single AppendUtf8 that takes the output buffer and a char32_t. Both call sites then include that header. Because one caller appends to std::string and the other to QByteArray, the helper has to accept either, probably as a template on the buffer type. Keeping two private copies would just let them drift again.

The transfer loop becomes a one-liner that casts each wchar_t to char32_t. JsonWriter keeps its surrogate-pair combining and its Escape4 handling, and only calls the shared helper. I still need to check what AppendUtf8 does at or above 0x110000, since the two old copies disagreed on that case. Tests should pin down the byte output at the branch boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also show that both buffer types produce the same bytes, and that a combined surrogate pair in JsonWriter still comes out as four bytes.